The sample-value print preview should match the real print for hidden text fields that have no blank in the contract text. Today the preview fills them with their sample values. The real print hand-over leaves them empty. The preview should print nothing there too, so it shows what the actual print will look like.

Today musterDruckWerte captures the sample-value map as it is. Any field that has a sample value therefore prints it in the preview. That includes text fields the form hides and the contract text has no blank for, which the type lists in TypDaten::ohneDruck. The real print hand-over blanks those fields, so the preview and the print disagree. I will copy the map before the lambda captures it. For every TextBox control of the type's form whose index appears in ohneDruck, I take the field name from the tag (tagWertHolen with "NAME:", trimmed) and set its value to an empty string. Setting the value to empty, rather than removing the entry, matters: a missing name means "no value" to the lookup, while an empty string prints nothing, as the hand-over does.

If typDaten or formFuerTyp returns null, I skip the blanking and leave the map unchanged. The header comment on musterDruckWerte should say that hidden fields without a blank print nothing. A test should use a type with ohneDruck entries. It should check that those names resolve to an empty string, that other fields keep their sample values, and that the footer and stand lookups are unaffected.